The backup-naming test in the kept-copies tests is the only reason the test file needs the standard regex library. It checks that a copy made before a purge and a daily copy are named car-, then an 8-digit date, a 6-digit time and 3 digits, then the reason and .mdb. We want the test to check exactly that shape without pulling in regex support, which adds build weight and is unevenly supported across toolchains. The test must stay as strict as it is now and still report the offending path when it fails.

Today the test builds two std::regex objects, one for the before-purge name and one for the daily name, and calls std::regex_match on the filename of each made copy. The patterns are fixed apart from runs of \d{8}, \d{6} and \d{3}, with an escaped dot before mdb. This is the only place the file uses <regex>, so the include exists just for these two checks.

Nothing here needs a general matcher. The names have a fixed length and only the digit positions vary. I will add a small helper, nameFits, that takes the filename and a template in which '#' stands for one digit. It rejects on any length mismatch, then walks the characters: a '#' accepts only '0' to '9', and every other character must match exactly. This keeps the test as strict as the regex: the same digit counts, literal hyphens and a literal dot, and the whole name must match, not just part of it. Since '#' never appears in these names, using it as the placeholder is unambiguous. A hand-written loop is better than a looser check such as a prefix or suffix comparison, because those would miss a wrong digit count in the middle of the name.

The templates are written out in full, for example car-########-######-###-before-purge.mdb. The << before.path and << daily.path messages stay so a failure still shows the path. The parent-folder and byte-equality checks are not touched. I will remove the <regex> include. The test keeps pinning the exact name shape for both reasons.